The computer opponent has only two strengths, amatér and profesionál, and a third, stronger level called "mistr" is wanted. A saved game played at that level must survive a save and reload. Today a slot whose difficulty is 3 is treated as impossible and is not restored. Values that were never valid, such as 0 or 4, must still be refused. Loading a slot should carry its level into the current settings. A refused slot must leave the settings alone, just as it leaves the board alone.

At the moment `playable` checks the slot's difficulty with `one_or_two`, the same check it uses for opponent, side and turn. That means 3 is out of range, and the saved-games test lists "difficulty 3" among the cases that must not load. Now that `LEVEL_MASTER` is 3, that case is a real position the game can reach. So I move the difficulty check to a range from `LEVEL_AMATEUR` to `LEVEL_MASTER`. I keep `one_or_two` for the other fields, because those really do take only two values. `make_safe` in the settings gets the same bounds, so the settings file and the save slots agree on what a valid level is.

In this test table the old rejected value, 3, becomes an accepted case. I name it "mistr" and set it through `LEVEL_MASTER`, not as a bare 3, so the test follows the constant. The refusals move out to both neighbours of the new range: 4 just above the top and 0 just below the bottom. Together these pin both ends of the check.

I also want the test to show that a slot's level actually reaches the game. Before calling `game_from_slot`, I set `settings.difficulty` to `LEVEL_AMATEUR`, which differs from `LEVEL_MASTER` and so exposes the "mistr" case. After the call I expect the slot's own difficulty when the slot is saved, and amateur untouched when it is refused. This mirrors the check already made on the board, which must stay the same for a refused slot. The other places that read the level, such as the settings screen cycle, the side panel, the record names and the CLI parsing, get their own updates and tests elsewhere.